The sources no longer match the project's formatting style. Some lines run past the column limit, including a long error message, a lambda's return expression, a box computation and some test failure messages. In the StageText test table, the trailing comments are aligned with extra spaces. Reformat these so the code reads consistently and a format check passes, with no change in behaviour.

This is a formatting pass only. In the test table of RefusesLettersTheWindowWouldNotShowAsWritten, the trailing comments on entries like ＤＮＡキー, ＡＢ型, Ｓ1匹 and Ｔ研究所の are padded into one column. The formatter probably measures the full-width UTF-8 characters differently from how they appeared when someone lined them up by hand, so it wants different spacing. I am letting the tool decide the padding instead of hand-aligning again, because hand alignment would just be undone on the next run. The string literals and expected booleans stay exactly as they are.

In the other files I break long lines at natural points. The LineFault message gets split into two adjacent literals, which concatenate to the same text, "…not show as written". I also wrap the `latin` lambda's single-byte check, the rotated-image box, the ADD_FAILURE stream and two loop bodies. None of this changes any condition, bound or output. The existing tests should pass unchanged, and running the formatter again should produce nothing new.